The graph program never treats its document as changed. Confirming a dialog that alters the chart layout, the file list or the footer leaves no mark of the change. So does gathering a chart anew. Because of this, New, Open and closing the window discard the work without asking whether to save it. A change made through these dialogs, or a fresh gathering, should mark the document as modified and show that in the window. Cancelling a dialog, or confirming it without a change, should leave the document unmodified.

Today the dialog commands for the scale format, the graph items, and the files and footers of the soil chart, scatter and histogram are all registered through the various Register*Commands helpers. None of them sets `document_.modified`. DataGathered replaces the plotted data, shows the chart and never flags anything. The save question that New, Open and closing depend on therefore never comes up. I could put a flag into each dialog's OK path, but that would touch many handlers. It would also miss the buttons inside a dialog that change the tables before OK is pressed. The simpler course is to wrap each of these handlers after registration: copy `document_.tables` first, run the original handler, then compare the soil, scatter and histogram tables. Next to a modal dialog, the cost of the copy doesn't matter. This depends on those table types supporting equality, which I still need to check.

Gathering is a different case. The chart is rebuilt even when the data comes out the same, so DataGathered should always set modified, before ShowChart. With comparison deciding what counts as a change, every document also has to be normalised when it is loaded. Otherwise a missing layout field filled in by a dialog's defaults would count as a change on a plain OK. That is why DocumentUpdated has to apply the layout defaults as well.

The tests should cover several cases on a freshly opened scatter document. Cancelling the items dialog leaves the document unmodified, and so does confirming it with no edit. An OK with a new top margin sets both `modified` and `isWindowModified()`. New after that asks about "plot.gfs", and cancelling that question keeps the document as it is.